The panel's palette-registration test, and its siblings for button, slider and region, assume "TOSKA" holds exactly one class. Once several controls register into the same test process, this fails. Each test should only check that its own class appears on the page exactly once.

Right now the Panel test calls Panel::Register, fetches PaletteClasses("TOSKA"), asserts the list has size 1, and checks that classes[0].ClassName is "ktvPanel". That holds only if nothing else in the process has registered onto "TOSKA". Button, Slider and Region tests do the same thing with their own class names. Probably they share a binary or registration state, so whichever test runs second sees more than one class and fails, depending on test order.

I'll add one helper in the skintest support header that counts how many times a given class name appears on "TOSKA". Each Register test then expects that count to be 1. This keeps the "once" guarantee, which matters for Region's double Register, and stops depending on other controls. I chose one shared helper over copying a loop into each test file. The Panel file only needs a using declaration for the helper.